The helper still assumes a single default card module at a macOS path. On other systems the fallback, and the error and warning text that names it, do not fit. The default should be whatever places the build was set up with, and the message should name the first of them.

The p11 path a request sends also needs tighter rules. Today a folder counts as a module. A FIFO would block the helper forever. A bare name like "libc.so.6" could be picked up from the loader's search path. A requested module should count only if it names a regular file, or a link to one, and that exact file should be loaded.

Right now the binary tests pin the fallback message to "Kütüphane yüklenemedi: \/usr\/local\/lib\/libakisp11.dylib". That is a single macOS path baked in as the place the AKIS module lives. In the module-binding tests, a global p11ModulePath is set before each call, and another test checks that the default is exactly that dylib. Once the build decides the default places, none of that holds. The default becomes a list, defaultModuleCandidates, with "/usr/lib/libakisp11.so" first unless a packager chose others. The tests should build the expected message from the front of that list rather than from a literal. The JSON writer escapes every '/', so the lambda that escapes a path needs to move to file scope, where both the constant and the later cases can use it.

The binary test also rests on an assumption: that no module is installed at the default place on a test machine. With a list of candidates that can differ per build, I don't want to assume this. SetUp should walk the candidates and skip the fixture if any of them exists. Otherwise every fallback case would load a real module and the expected messages would be wrong.

The main behavioural change is what counts as "something there" for the requested p11 path. Today a plain existence check seems to be enough, so a folder is handed to the loader and its error names the folder. That gets a folder wrong, and a FIFO is worse: opening it blocks, and the helper would hang. The rule I want is that only a regular file counts, or a symlink that resolves to one. Anything else falls back to the default, just like a missing path, a dangling link, an empty string or a name cut short by an embedded NUL.

A path with no slash needs care. If it is passed unchanged to the dynamic loader, the loader searches its own path, so "libm.so.6" would load the system math library. What the request names has to be loaded as exactly that file. The existence check is made relative to the working directory, so the load must use the same file. To test this, the helper has to run in a known folder. The runBinary helper therefore needs a form that takes a working directory, and the empty-arguments path uses the home folder for it.

The cases I want to pin down all use udf-cert unless stated. An absolute plain-text file is tried and named in the error, both raw and with escaped slashes. A list request with that file is also tried, and its failure is reported as a warning next to an empty certificate list. A symlink to that file is tried and named as the link. "not-a-module.so", "libc.so.6" and "./libc.so.6" all exist in the home folder, so each is tried and named exactly as requested. A fake "libc.so.6" there shows the file in the working directory wins over the loader's search. "libm.so.6" is not in the folder, so it falls back to the default. The folder, the FIFO, a missing file and a dangling link all fall back too. Creating the FIFO needs mkfifo from sys/stat.h, and I assert that it succeeded.

Beyond this file, the global p11ModulePath goes away. withPKCS11 and udfSign should take the module path as an argument, and their callers in the mock-card tests need updating. The card-and-store test that expects the warning should also read the first default candidate, not the dylib string.